The tree control only honours the caret form of TVM_SELECTITEM. Asking it to scroll a given item to the top with TVGN_FIRSTVISIBLE does nothing. The folder tree needs this to keep its scroll position when it is refreshed. The request should put the item in the first row, or as near as the rows below allow, and leave the selection alone. It should fail for an item hidden under a collapsed parent.

In HandleTreeMessage, TVM_SELECTITEM returns early for any wParam other than TVGN_CARET, so TVGN_FIRSTVISIBLE is swallowed and the view never moves. I'll give it its own branch beside the caret one. That branch calls a new private helper, ShowFirst, declared in the header next to EnsureVisible. The helper looks up the item's row with RowOf and returns false when the row is negative, meaning the item is not shown. Otherwise it sets `top` to that row and invalidates the window only when the row actually changes. EnsureVisible won't do here: it only brings an item into view, and this request must make the item the first row. I also won't clamp `top` inside ShowFirst. The scroll bar's sync afterwards already keeps the last rows filling the tree, and doing the clamp twice would duplicate that logic. Select is not called, so the caret stays where it is.

The MFC-style wrapper needs a SelectSetFirstVisible that sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE. A test on the scrolling tree should pin down three cases. An item in the middle becomes the first row. An item near the end leaves the first row as far down as still fills the tree. An item under a collapsed parent returns FALSE and moves nothing. In every case the selected item must stay unchanged.